The --view option's test shows that a saved view draws what the matching plain options draw. It does not yet cover a view used together with --input, where a knot's lines stand in the place of the row's structure. A view must not draw its structure beside those lines, so this case needs a test.

The test DrawsWhatTheOptionsThatSayTheSameDraw compares the bitmaps from --view against those from the options the view stands for: axes with Sphere, row 22, and axes alone. Its comment lists what it catches: a lost field, a picture drawn twice or uncleared, and "nothing selected" drawn. None of these cases gives --input. So a view that still draws the structure of its row next to the lines read from a file would go unnoticed.

I add a case to the same test rather than writing a new one, because its idea is the same: equal options draw equal pictures. In a ScratchDir I write a small knot file, k.txt. It has three points, a blank line, then two more points, so it holds two separate lines. I compare --view with View(4, true, {5, 0, -3, 0}) and --input against --axes, --speeds 5,0,-3,0 and the same --input. Each run produces two bitmaps, so the comparison covers a moved frame and not only the first. I keep row 4 in the view on purpose: if the row's structure leaked into the picture, the two sides would differ. I also extend the comment to name this failure.